When I copy or save the graph panel's picture, a hover highlight the pointer left on the panel on the way to the command ends up in the image. The copied or saved picture should show the panel without that stray highlight.

Today TGLItems::picture and copyPicture both take the panel below the scroll bar, starting at m_scroll->height() + 2, and grab it as it is on screen. If the pointer crossed the panel before reaching the menu or button, onHover may have left a highlight visible. It then gets baked into the clipboard image or the saved file. The fix that fits is to call the existing clearHighlight at the start of both functions, before the grab. I don't want to filter the highlight out of the grabbed image afterwards, and I don't want to stop hover tracking, since the highlight is correct while the user is really pointing. I need to check that clearHighlight hides the overlay at once, so GrabPicture and CopyScreenRect see the cleared state. I also need to check it is harmless when nothing is highlighted.

The test should send an enter event to the title image and confirm the overlay is visible. It should then call copyPicture and assert the overlay is hidden, while the band colour still shows in the clipboard image.